The seal-position table ties its installed flags to the whole main-window model. It pulls in Form1's header, with its message port, chooser and check window, just to reach a handful of drawing-state variables. The position code should depend only on that drawing state, so it stays decoupled from the window and its handlers.

Today the header declaring InstalledFlag includes the Form1 header. It points its member pointers at Form1Variables, a struct that lives inside that header next to the Form1 class, captions, layout constants and handler dependencies. isInstalled and writeFlag take a Form1Variables too. Form1 itself inherits from Form1Variables, which is why tests can write f.flatGasketSeat directly. The variables are moving into their own drawing_state header as DrawingState. Form1 is becoming a plain model that exposes them through vars() instead of inheriting them. So this header should include drawing_state.h and retarget the member pointers and the two functions' parameters.

I keep the member-pointer design rather than switching to accessors. The table of positions in the implementation file is built on `V::*` pointers, and only its alias V needs repointing. The one float flag, collarFaceInsideInstalled, still goes through the `single` pointer. The comment still says "a 16-bit member of Form1". That is loosely true but could be reworded.

Callers now pass f.vars(). The tests construct Program and set state through setters, and they should confirm that DrawingState equality and the flag reads behave as before.